The queue-event tests have grown redundant and uneven. One property, that every change and save request is kept with the item copy from the moment it was posted, has its own single-threaded test, while the multi-threaded test checks only that progress copies never go backwards. It counts every item-changed event as a save without looking at its save flag. The receiver loop there also needs a separate drain after joining. I want a smaller suite where each guarantee is checked once, in the place that tests it hardest, so the tests stay easy to read.

Today the file has a `describeAll` helper used by exactly one test, a dedicated `EveryChangeAndSaveRequestIsKept` test, and `ManyPostingThreadsLoseNothing`. The dedicated test interleaves `setProgress` and `notifyQueueChanged` on one item five times. It checks that each `ItemChangedEvent` carries the `bytesDone` of its moment, and that three of the five are saves. The threaded test checks log line order per thread. It checks that `ProgressEvent` copies strictly increase per item, and it counts saves by tallying every `ItemChangedEvent`, whatever its `mustSave` says. It also installs a wake callback and asserts at least one wake.

The weak spots are in the threaded test. Change events are never checked for ordering against progress events, so an older item copy in an `ItemChangedEvent` arriving after a newer progress copy would pass unnoticed. The save count cannot tell a save request from a plain change. Those two gaps are exactly what the single-threaded test covers, but only without contention. Folding that coverage into the concurrent test is the stronger check, and it lets me drop the separate test.

So in the threaded loop I treat a change and a progress event the same way for ordering. I take the item from whichever event it is and require `bytesDone` to be at least the last seen for that item id. It has to be `EXPECT_GE` and not the old `EXPECT_GT`, because a change posted right after a progress report legitimately carries the same byte count. Saves are counted only when the event is a change with `mustSave` set, and the final check stays at `kRounds / 50` per item. For log lines I compare against `last + 1` and then increment `last`, rather than assigning the parsed round. I drop the `ASSERT_NE` on the colon, since only the workers post lines here. If that ever changes, `stoi` would probably throw and the test would fail loudly anyway.

The receiver currently spins with a yield while `running` is positive, and a second `takeAll` after the join catches stragglers. I would rather the receiver own the whole drain. It reads `running == 0` before a drain and stops after the drain that follows seeing zero, so everything posted before the last worker signalled is collected. This relies on workers decrementing `running` only after their final post, which I should confirm in the worker body. The yield is unnecessary. The wake callback and its assertion go too, because `WakesOncePerBatchAndDropsEverythingOnceClosed` already pins wake behaviour, and asserting "at least one" here adds nothing.

In the ordering test I inline `describeAll` as a short loop, since it has one caller. I also annotate the mid-sequence `notifyQueueChanged(false, a)` to say it is kept along with the copy of that moment. That makes explicit the guarantee the removed test used to state. The expected list and the checks on `threadId` and on the coalesced `since`/`postedAt` stay as they are.

On the UI side, the bridge test moves along the same lines. It posts every kind of event once and records what each signal carries, as one ordered list instead of a row per kind, so routing and order are checked together. The single-threaded checks still pin posting order, coalescing and timestamps. The threaded test now pins per-thread line order, non-decreasing copies across both event kinds, and exact save counts.